The diode and transistor kernels each carry the same copy of the "no memory" boilerplate: empty prepare, reset and memory hand-over, plus an identical per-sample curve evaluation. Any memoryless character added later would repeat it again. I want that shared behaviour written once, so the copies cannot drift apart.

Today DiodeKernel and TransistorKernel each declare empty prepare(const KernelSetup&), reset() and takeMemoryOf for their own type. Each also defines sample out of line in its own source file. Both sample bodies do the same thing: build the Curve from shapedDrive and return curve(x) times curve.scale, ignoring the channel. Only the Curve type differs, so a class template over that type can hold all of it once. Each kernel derives from the template with its own Curve and keeps block, averaged and its constants.

sample becomes const and inline, which is probably fine, since it touches no state. takeMemoryOf now takes the base type. Any caller that hands over a DiodeKernel still binds to that, but callers that name the method through the derived type still need a look. A test should check that sample gives the same values as before for both kernels, across drives and inputs.